When a grid refuses a typed or pasted entry and its message box closes, the keyboard does not come back to the edited cell. On platforms with no window manager to pick the next active window, none is active, so the bidder cannot simply retype. The keyboard should return to the grid's window and to the cell that was refused.

Today a wrapper window can take the focus with SetFocus, but nothing makes its top-level window the active one. Once the modal refusal box is gone, the grid's window may not be active. A focus set on the cell area then goes nowhere: CWnd::GetFocus maps QApplication::focusWidget, and that stays null while the widget's window is inactive. I will give CWnd a SetActiveWindow that activates the window's own top-level window. It only calls activateWindow on a visible widget, and it returns the previously active window, or null. Calling activateWindow on a child widget activates the child's top-level window, so the caller does not have to find the top-level first. Activation is asynchronous, which is why tests have to wait for the window to become active. In the proposal grid, refusal handling will show the box, return early if the window no longer exists, reactivate, and then move back to the refused cell and focus the cell area. It skips that last step if the bidder has already started editing another cell.

The focus test pins the basic behaviour. Create two top-level windows and give the second one a child. Activate the first and focus the child: GetFocus is null because the child's window is not active. Calling SetActiveWindow on the child returns the first window. Once the second window is active, GetFocus reports the child. The test skips where the platform gives no window the focus. The grid tests run real message boxes and check that focus comes back to the refused cell, and that a new entry is then accepted.